In the classes reference list ("Classes", the exhibition classes table), pressing "Ajouter" has to show the new row so it can be typed in. This must work both when the list is empty and when it already holds a class. The list should grow by one row, and that row should be highlighted. Its three entries (label, age, abbreviation) must be visible and sit exactly over the new row's cells inside the viewport, with focus on the first entry. Whatever is typed and confirmed with Return must be saved to the table and shown in the list.

The tests for the classes list already check how IDs are numbered and how duplicate labels or abbreviations are reported. None of them checks what the user actually sees after pressing "Ajouter". The worry is about placement. The in-place editors only look right if the view really has a row for the record being inserted. If the model's row count does not grow, or the editors are positioned before the view lays the row out, they could end up hidden, with an empty rectangle, or outside the viewport. The empty list is the most likely place for this to go wrong, because there is no existing row whose geometry could stand in for the new one.

I want a test that pins this down in pixels, not only in state. After clicking Insert and processing events, I check four things. The list must be in editing mode. The model's rowCount must be one more than before. The highlighted row in the browser must be that last index. For each of columns 0 to 2, the editor must be visible, and its geometry must equal the view's visualRect for that cell. That rect must be non-empty and contained in the viewport rect. Comparing against visualRect, instead of some fixed size, ties the test to whatever layout the view really uses.

I loop over two starting states, empty and one class ("Jeune"), and use SCOPED_TRACE so a failure names its case. Each pass clears the table first and asserts that finished() holds after closing the window, so the second pass starts clean. The focus should be on the first editor.

To make sure the row is really usable and not just painted, I type "Ouverte", Tab, "15 mois et +", Tab, "O", then Return. Editing should then be over. Both the stored labels and the shown rows should read "Ouverte", or "Jeune" followed by "Ouverte". If the editors turn out to be placed before the model grows, the insert path of the in-place list will probably need adjusting. That still needs a look once the test runs.